Parsing a MySQL date-time text with NVHelper::dateTimeFromMySQLDateTime gives the wrong time of day on daylight-saving days. In a zone like Europe/Berlin, "2025-10-26 14:00:00" comes back an hour off. A valid time of day should come back exactly as written, in local time.

Right now the function builds a local QDateTime at midnight of the parsed date. It then adds hour * 3600 + minute * 60 + second with addSecs. That seconds-from-midnight form lets out-of-range parts carry over, but addSecs counts real elapsed seconds. On a day when the clocks move, that many seconds after midnight is not the written wall-clock time. On the fall-back day, 14:00 turns into 13:00 local. On the spring-forward day, a time after the gap lands an hour late.

My fix is to check whether hour, minute and second are each inside their normal range. When they are, I build the QDateTime straight from QTime(hour, minute, second) in Qt::LocalTime. Otherwise I keep the old carrying path, so overflowing parts still roll over. The existing validity and year 1..9999 checks after it stay as they are.

The test sets TZ to Europe/Berlin and calls tzset. It parses "2025-03-30 03:30:00" and "2025-10-26 14:00:00", restores TZ, then pins the time and date of the first and the time of the second.